Loading currently applies the command-line music and sound levels by writing them straight into the game's stored volume preferences, so a one-off launch option overwrites what the player chose. The loading step should stop mutating those stored preferences, while the level-to-volume mapping keeps its meaning.

Right now loading_apply_volumes reads game->music_override and game->sound_override and rewrites game->music_volume and game->sound_volume in place. Levels 0 to 5 replace the value, as the test with 2 giving 51 and 0 giving 0 shows. Any other level, such as -1 or 6, leaves the preference alone. The trouble is that the write lands in the same fields that hold the player's preference, so a launch option probably ends up saved as though the player had picked it. I am taking out that in-place application rather than patching it. The pure mapping in loading_volume_for_level already expresses the rule without side effects, and whoever needs the effective volume can ask it directly.

The test that asserts the Game fields get rewritten has to go, because it pins exactly the behaviour I am removing. It also resets the override fields afterwards, which only matters while they are shared global state. The table-driven test for loading_volume_for_level stays and still pins the 0–5 range and the fall-back to the preference for other levels. I still need to check every caller of loading_apply_volumes and every reader of the override fields, so nothing silently loses the command-line level.